Cancelling an image open does not interrupt BMP decoding. The run-length (RLE) decoder runs all of its codes without checking for cancellation. The uncompressed decoder spreads rows across threads, and those threads cannot see the open's cancellation at all. A large bitmap therefore keeps the user waiting after they cancel. Both paths should stop promptly and report the usual cancelled failure.

Today decodificar_rle walks the code pairs in a plain while loop over y until the image is full, and it never asks cancelado(). Each code fills at most 255 pixels or moves at most 255 rows. Checking every 256 codes therefore bounds the work between checks while keeping the check off the hot path. Turning the loop into a for loop with a code counter gives that cadence, and a cancelled open returns falha_pixels with TEXTO_CANCELADO. decodificar_cru is harder. Its rows run inside nucleo::paralelo on worker threads, and cancelado() probably depends on per-thread state of the open, so calling it there would likely never see the cancel.

The fix is to capture a Cancelamento on the open's own thread before calling paralelo and query it from the workers every 256 rows of each chunk. A worker that sees it simply returns. After paralelo finishes, the main thread asks again. That second check matters because it keeps a partly written picture from ever being returned. It also has to come before alfa_visto decides the alpha flag, since that flag would be wrong for a half-decoded image. Cancelamento has to exist in the shared header. Other decoders (JPEG, WebP, TIFF) are getting similar hooks. Tests should cancel during a large RLE file and during a large uncompressed one and expect the cancelled message, not a partial image. A normal open should still decode with the same pixels and alpha.